The music tests can only make one kind of MP3: stereo, 44100 Hz, a 441 Hz sine at one steady amplitude, with no info tag. That is too narrow to check what matters now. Music files can come at other sample rates and channel counts, and they must play at their own speed and loop with no silent gap. The game's own encoder is about to write the info tag for that reason. The tests need MP3s at any rate and channel count, with an optional change of loudness halfway through and an optional info tag, so that a test can check speed and looping.

The test helper Encode_Tone_Mp3 takes an amplitude and a length in seconds. It builds an interleaved stereo buffer of a 441 Hz sine, and hands it to lame with the rate fixed at 44100, two channels, 192 kbps and STEREO mode. The VBR/info tag is turned off. Because there is no tag, a decoder cannot know the encoder delay and padding. Every loop of such a file carries a stretch of silence at each end. Nor can this helper make a 48000 Hz or mono file, so a test has no way to catch a player that ignores the file's rate or channel count.

I'll put the settings in a small struct declared in the header, Tone_Mp3. It holds amplitude, an optional second-half amplitude (negative means unused), rate, channels, hz, an exact frame count, and info_tag, which defaults to on. Adding parameters to the existing function would make an unreadable call list, so I prefer the struct. The old float/seconds overload stays as a thin wrapper, so existing tests keep compiling, and it now produces a tagged file. Callers that needed tag-free output would still need a look, though I expect none. The bitrate also drops from 192 to 128 for every file, so that low-rate and mono encodes get a bitrate they can use.

For the samples, I'll switch from lame_encode_buffer_interleaved to lame_encode_buffer with separate left and right arrays, passing nullptr for the right channel when mono. Mode follows the channel count, MONO or STEREO. The amplitude switches at frames / 2 when second_half_amplitude is not negative. With the tag on, lame leaves the first frame free and only knows its contents after the flush. So after lame_encode_flush I write lame_get_lametag_frame over the start of the output buffer. That is the same step the game's Encode_Mp3 gains.

The music test should cover several rate and channel pairs, at 48000, 32000, 44100, 24000 and 22050 Hz, in mono and stereo. Each file is a quarter-second loop: loud in the first half, soft in the second. The hz value is chosen so each half holds whole periods. After rendering about four loops, the test checks that no long quiet run appears, which would mean a seam. It also checks that each loud run lasts about an eighth of a second at the mix rate, which would show the file plays at its own speed.